The picture tests lean on their own private ways to write files, build JPEGs with an EXIF orientation, fake embedded thumbnails and craft bogus PNGs, while the shared test-picture helpers already offer much of this. Other suites repeat the same refusal and caption checks in several places. I want the picture test file to use the shared helpers where they fit and keep only the few builders it alone needs. The other suites should drop checks that are covered elsewhere. The tests should stay just as strict about orientation, large pictures, damaged and hollow files, and the German error texts.

Right now this test file writes its fixtures with writeFile wrapped in QVERIFY. It builds oriented JPEGs with withExif, calls a two-argument jpegBytes with a quality, and relies on halves and pngDeclaring. These are probably defined in a helper that also serves other suites, and that helper carries more than the shared test-picture helpers need. Whether it can be slimmed once this file stops using them still needs a look. The testpictures namespace already offers encoded, jpegWithOrientation and a file-writing write, so the same job is done twice.

My plan is to switch every fixture write to write(file, bytes). The oriented portrait file comes straight from jpegWithOrientation(halves(40, 20), 6). I still need to confirm that write fails the test on its own when the file cannot be written, since the QVERIFY around it goes away. For the 48 MP picture I drop the explicit quality of 60 and encode with the default. The point of that test is the 192 MB decoded size, which the 8000 x 6000 dimensions decide, not the file size.

A few builders are specific to this file, so I keep them here in an anonymous namespace. halves paints the left half red and the right half blue, so any rotation or mirroring shows at a glance, and isReddish and isBluish give tolerant colour checks. jpegBytes becomes a one-argument wrapper over encoded with "jpg". pngDeclaring writes a valid signature, an IHDR carrying the requested size, an empty IDAT and IEND, each chunk with a correct CRC-32. That lets the size check and the hollow-data check each be reached on their own.

The thumbnail case needs more care. Instead of a general EXIF writer, withThumbnail takes the APP1 segment from a tiny 2 x 2 jpegWithOrientation picture with orientation 1. It strips the SOI, reads the big-endian segment length at bytes 2 and 3, and cuts the segment to that length plus the marker. It then appends the tail and writes the new length back before splicing the segment in after the target JPEG's SOI. This assumes jpegWithOrientation places its APP1 directly after SOI, which I need to check. The appended FF D8 FF D9 lies inside the APP1 payload, exactly where a real embedded thumbnail would.

The tests must keep pinning down the same behaviour. A JPEG cut in half is still refused with the exact "unvollständig oder beschädigt" text, even though Qt alone would decode it with a grey lower half. The thumbnail's own end marker must not make the cut Daumen.jpg look complete. The whole file with trailing "Nachspann" must still be accepted. The 30000 x 30000 PNG must get the exact message about the 120 million pixel limit, and the 300 x 200 hollow PNG must be reported as beschädigt. Content must still win over name, so Foto.jpg.txt is a picture and Notiz.jpg is not.

Alongside this, the other suites shed repeated checks. The empty-document and missing-file refusal in the document control test goes, since the table-driven aRefusedInsertChangesNothing already covers both. That table now carries a name, the bytes and the expected message per row instead of a long if-chain. The control tests drop their detailed zoom-list and caption assertions in favour of whether captions are shown at all. I expect no behaviour change from any of this, only the same guarantees with less duplicated setup.